The tomato mascot is supposed to turn towards the mouse, but today it decides which way to face from fixed pixel borders and a per-widget category: 300 and 306 for the window, 117 for the group boxes, 99 for the grids, and a fixed direction for some right-hand panels. Whenever the layout, font or window size changes, or the mascot stands somewhere else, it looks the wrong way. It should face left when the mouse is left of its middle and up when the mouse is above or level with its middle, wherever either of them is.

Right now each watched widget carries a TMascotArea kind. The event filter maps the mouse position into that widget's own coordinates and hands it to MascotLookFor, which compares it with hard-coded borders that were tuned to one layout. maRightUp and maRightDown ignore the position entirely and always face right. So the mascot's direction depends on what the mouse is over and on numbers that no longer match the window, not on where the mascot really is.

The real question is simple: is the mouse left of the mascot's middle, and is it above or level with it? Both points just need to be in one coordinate system. Screen coordinates are the easiest. The mouse event already has globalPosition(), and I can build the mascot's rectangle from Shown()->mapToGlobal(QPoint(0,0)) and its size. That removes the chain of mapTo and mapFrom through the watched widget's window. I could keep the areas and give each a better border, but that would repeat the layout by hand and break again the next time it shifts. So I drop the enum, the kind field in Watched and the second argument of Watch, and change the main frame to watch its widgets in a single loop.

The boundaries need care. QRect::center() is what I compare against. Left is a strict less-than, so the middle column itself counts as right. Up is less-than-or-equal, so a mouse level with the middle counts as up, which keeps the old "level means up" behaviour. I take the rectangle from whichever picture Shown() returns at that moment. That is fine as long as all the pictures share a position and size, which probably holds but I should check.

The data-driven test should call MascotLookAt with a fixed rectangle, here (100,136) at 32×32 with its middle at (115,151). It should cover the four far quadrants, one pixel left of the middle, the middle itself, one pixel below it, and a point on the mascot's own left half, low. The widget test should build its mouse event with a real global position. A move to the panel's lower left should then give tomato_ld while following, and leave tomato_ru when following is off.